The main window has an "Email Client" button, but clicking it does nothing. Clicking it should open an Email Client window on the current album, so users can reach email features straight from the main window without a detour.

At present connectCommandHandlers in WindowMain wires up only the software-update timer and the Help menu's software-update action. The QzButtonEmailClient button exists, but nothing listens to its action signal, so a click has no effect. I plan to add a slot, QzButtonEmailClient_action, and connect the button's QzButton::action signal to it. That fits how this file already handles commands: each one is a named member connected in connectCommandHandlers. A lambda would also work, but a named member keeps every command visible in the header next to its siblings. The header also needs the declaration, with a comment saying it opens a further Email Client window on the current album.

The slot itself only calls WindowEmailClient::openFrom(this). I leave to that function the choices about which album to use and whether an Email Client window is already open, so the main window does not need to know how the other window is built. This file needs includes for qzbutton.h and windowemailclient.h. I still need to confirm that QzButtonEmailClient is created before connectCommandHandlers runs. A test should check that one click opens exactly one Email Client window, tied to the main window's current album.